The cost dialog can declare a raise affordable when the purse's total worth covers the price but the coins cannot actually be worked out to pay it, for example when silver is far below zero. Accepting then pays nothing. Such purses should be refused as short of money.

Right now affichecout decides enoughMoney only by comparing fortune(purse) against cost.price. The total value can reach the price while the actual coin breakdown cannot settle it, such as a silver count deeply negative. The dialog then reports Affordable, and the player accepts a raise that pays nothing. The real test of whether money suffices is whether the payment routine can produce a result. So I include the payment header and also require payecout(purse, cost.price) to succeed. I keep the fortune check in front because it is cheap and short-circuits the common shortfall case.

The verdict chain and refusal texts stay as they are. A purse that fails payment falls into NoMoney or NoBoth, exactly like a plain shortfall. I still need to confirm that payecout's return converts to a boolean meaning "payable". A test should use a purse whose worth covers the price but whose silver is far below zero, and expect a NoMoney verdict.